In the block tests and benchmarks, the helper that builds a Block::cBlockSpec is called plain `spec`. It appears as a lambda in some places and as a member function in others. The name is too generic: it says nothing about what it returns and is easy to confuse with other "spec" ideas in test code. I want one clear, consistent name everywhere, with no change in behaviour.

In this recorder test, a local lambda named `spec` wraps the long Block::cBlockSpec constructor. It fixes the store, handleA, a null second handle, empty prefix, both flags false and null globals, and takes path, type and args. The same pattern, under the same bare name, exists in the BlockGraph and MidiBlocks fixtures, the bench graph classes and the MIDI benchmark lambda. Some copies bake in different flags and globals. Nothing is wrong functionally; the problem is readability and searchability. "spec" could mean a parameter spec or a test spec, so I want every copy renamed to `blockSpec`.

I'll rename rather than share one helper, because the variants really differ in their handles, flags, prefix and globals, so merging them would add parameters for no gain. I'll rename declarations and every call site together, including derived fixtures like ContainerArgs that inherit from BlockGraph. Some lines grow past the formatter width and need rewrapping. No new test is needed: the existing tests still compiling and passing shows the rename is complete.